Setup reading is all-or-nothing. One call reads the file, converts orbits and degrees to model units, seeds the generator and prints a message. The run length is computed only inside start-up. Other code, such as a resumable or interruptible ensemble run, needs to do each of these steps on its own without repeating the arithmetic.

Today readsetup converts units right after each value is read. It multiplies dt_int by twopi after the first group, and phi0 by deg2rad and growtime and starttime by twopi inside the per-pattern loop. Then it seeds g from lseed, using the clock when lseed is negative, and prints "file read in, npatterns=%d". startup computes tmax inline: dt_int times nsteps+1 for spread, dt_int times nsteps otherwise. A caller that wants the raw file values, or wants to seed separately, or wants the run end without going through startup, has no way to get them.

I'll split readsetup into three pieces: read_setup_values for the plain reading, to_model_units for the conversions, and seed_run for the seeding. readsetup becomes the composition of the three, so its output and behaviour stay as they are. Error reporting stays with line_reader. The tmax expression moves into run_end, which startup calls.

One edge case matters. Deferring the conversions means a read that fails partway leaves values unconverted, but readsetup already returns false then. The per-pattern conversion loop must run over npatterns as read. Tests should pin down that the values are converted exactly once, and that run_end gives nsteps+1 intervals for spread and nsteps for surveys.